Each size phase of the reference tour solver fills its columns for end points 2..N one after another on a single thread, which is slow for larger N. The columns should be filled concurrently while results stay identical, and a sequential mode should remain available as a reference for tests and benchmarks.

Today run_size_phase(n, k) calls fill_column for each end point a = 2..N in turn. Within one phase, a column for end point a appears to read only tables of size k-1 and to write only its own cost(S, a) and next(S, a) entries. That would make the columns independent, so each can run on its own worker thread, with all of them joined before the phase returns so the next size sees complete tables. I still need to confirm that independence in fill_column before relying on it. I keep a flag, run_phases_in_parallel, so tests and benchmarks can run the same phases sequentially on the calling thread and compare. N and k for the running phase go into a shared PhaseParams array that is written only while no worker runs, because the workers probably need a fixed place to read them from.

Thread creation can fail. I need a clear policy for that, for example running the failed column inline or reporting an error, but never skipping the column silently. To make that path testable I add a seam, thread_start_should_fail, that treats chosen end points as if their start failed. Tests should check that parallel and sequential runs produce the same tables across several N, including the smallest N, and that a forced start failure for some end points still gives correct results and no hang while joining.